When a relative CA file is given along with a save folder, the check moves into that folder first. The CA file is then looked up there and not found, so verification fails. A relative CA file path should mean what it means in the folder the program was started from, whatever folder the check works in afterwards.

Today Check takes its options by const reference. When SaveTo is set, it calls EnterSaveFolder before anything else, and that probably changes the working directory. Only after that does the CA file reach the TLS context setup. A relative CAFile is therefore resolved against the save folder and not against where the user typed it. The loader's new "cannot read CA file" message would report this clearly, but the path would still be wrong.

I will take the options by value. Before entering the save folder, I will rewrite CAFile against the current directory. An empty path and an absolute path starting with '/' pass through unchanged. If getcwd fails, I will leave the path as it is and not invent something. The alternative is to resolve paths at the point of use, but the directory has already changed by then, so this must happen up front. CAPath may need the same treatment, which still needs a look. A test should run Check with a relative CA file and a save folder, and confirm the certificate still loads.